The ROM image with its byte map, and the text of each source file, currently live in ordinary heap buffers that are allocated with new, or held in std::string. These are large buffers, filled lazily or once per run. We want them to come from page-level memory, so that they take less setup time and can use large pages where possible.

Today LazyBanks::reset allocates an uninitialised ROM_SIZE array with new for the image, and another for the map. The banks are only filled with 0xFF on first touch, so pages nobody reads or writes are never touched. Source files are read into a std::string that is resized to size + 1. The resize zero-fills the whole buffer before read overwrites it, and doubling it copies and zeroes again. I want both kinds of buffer to come from the PageBuffer type in pages.h. I'm assuming it hands out untouched pages, and read_whole_file can ask it to prefer large pages. For the ROM, one PageBuffer of 2 * ROM_SIZE is owned by RomState::memory. LazyBanks then just borrows a raw pointer: image gets the first half and map the second.

Because RomState::memory is declared first, it outlives the banks that point into it. init_rom_image has to rebuild all three together. On the source side, a SourceText wraps the buffer plus its length, exposing data, size and operator[]. That way next_line and the cached texts map still read it the way they read a string. Any other uses of the old string API probably need a look. Growing now means allocating a larger buffer and copying with memcpy. Tests should pin down two things: a file that grows during reading is still read to its end, and unwritten ROM bytes still read as 0xFF in both the image and the map.